The simulated instrument keeps its own copies of the calibration store's geometry: the store size, the table header size and the size of one point. The same limits matter to the rest of the project, for example the curve file reader that decides whether a table fits the instrument. Separate copies can drift apart without anyone noticing. Then the simulator accepts or refuses tables differently from the real checks, and tests pass against the wrong limits. The simulator should take these numbers from the one place the project defines them.

Right now the simulator defines three file-local constants: calibrationStoreSize as 4096, calibrationHeaderSize as 24 and calibrationPointSize as 8. calibrationTableProblem uses the header and point sizes. It rejects a non-empty table shorter than the header and bounds the declared point count by what fits after the header. writeCalibrationStore refuses any write whose offset plus length goes past the store size. Other parts of the project now include a shared instrument-limits header, for instance the pseudo-terminal for line timing and the curve file reader. The simulator still carries its own numbers, so it could quietly disagree with them.

I'll include instrumentlimits.h and bring in calibrationStoreBytes, calibrationHeaderBytes and calibrationPointBytes from rimeglass::InstrumentLimits with using-declarations. That way every call site keeps its short name and only the spelling changes. Moving the literals into yet another local copy with a comment would not help, because the point is a single definition. The calibration magic stays local, since it is the simulator's own check on the table format. The comparisons stay exactly as they are. The table-size check still subtracts the header before dividing by the point size. The store check still promotes the offset to qint64 before adding the data size. I still need to confirm that the shared constants are int-compatible, so the comparison against QByteArray::size() doesn't pick up a signed/unsigned warning. I also need to confirm they carry the same values the simulator used, or any change in behaviour is deliberate.

Tests should cover the boundaries against the shared constants rather than literals. A write ending exactly at the store's end must be accepted, and one byte past it refused with "write outside the calibration store". A table one byte shorter than the header must be reported too short. A point count that just fits must pass, and one more must be refused as a bad count.